The field chart shows each well's box of contact classes and its assumed contact, but it says nothing about the free-water level that a well's pressure file gives. Now that field runs can evaluate pressure files, that level should show in the well's column at its depth. It needs a legend entry and must be easy to tell apart from the dashed assumed contact, even when both lie at the same depth. The depth axis must also reach the level. A study without any pressure level must keep exactly the chart it has today.

Today DepthAxis takes into its range only the assumed contact of prepared wells and the contact classes' min and max. AddColumn draws the box, the median, the whiskers and a dashed line for the contact. AddLegend always draws the same entries, ending with "angenommener Kontakt". WellSummary now carries an optional freeWaterLevel, filled from the pressure evaluation, but nothing draws it yet. A level that lies outside the classes would also fall off the axis.

I'll add the level to DepthAxis whenever it is set, whether or not the well is prepared. For the mark I want something that survives sitting exactly on the dashed contact: a short solid line in PenKind::Series3 with a filled marker on it. A different dash style would blur into the red dashes, and the dot keeps the mark readable where the two meet. Drawing it in the column takes a small helper, AddLevelMark, and the legend entry uses the same helper so the two match. The column mark uses half of the column's half-width, with a floor of 2 like the existing half. That makes it shorter than the contact line, so the contact still shows at both ends.

The legend entry "freies Wasserniveau (Druck)" should appear only when some well has a level. So AddLegend gets a flag, computed by AnyFreeWaterLevel over the wells that FieldChart draws. Without the flag, a study with no pressure files would gain an empty legend entry and its chart would change. The entry follows the contact's entry and uses the same 75-pixel step.

A test should check three things. With no levels, the primitive list matches the old chart element for element. With levels, there is one Series3 line per well that has a level plus one for the legend, and exactly one legend text. When a level is placed at the well's contact, its mark lies at the same y as the dashed line and strictly inside its x range. The legend mark has to be excluded from that last check; since it sits above the plot, probably the y sign tells them apart. Other parts, such as the required pressure output file and the progress text, are handled elsewhere.